When the relay runs with -w, sending it SIGINT or SIGTERM can end the process abruptly. Listed clients are not closed and the exit is not successful. The signal should always trigger the orderly shutdown, with or without -w.

Today main calls block_stop_signals only after probe_serial_device, the ttyport setup, admission_configure and print_setup. With -w, the port's writer thread is probably started somewhere in that setup stretch. A thread inherits the signal mask of the thread that creates it, so the writer starts with SIGINT and SIGTERM unblocked. The kernel may then deliver a process-directed stop signal to the writer instead of the main thread. There the default action applies and kills the process, skipping the shutdown that closes every client.

The fix is to block the stop signals before the first thread exists, just ahead of probe_serial_device. I could instead mask signals inside the writer thread, but blocking early covers any thread created later as well. The later steps (raise_descriptor_limit, the listening socket) do not need signals open. The existing signal test should run each of SIGINT and SIGTERM both with and without -w. Each run checks the exit message, that every listed client is closed, and that the exit is successful.